The Gods-of-War signal board on the strategy status card is torn down and rebuilt from scratch whenever the result's signals change, and during a signal plan that can happen on every sync. Each rebuild throws away the tiles, the grid and, in the compact layout, the horizontal scroller. The user loses the scroll position, and the whole block visibly flickers. The board should instead persist for as long as it is shown and update its tiles and latest-event panel in place when the signals change, in both the compact and wide layouts.

Today `godsWarSignalBoard(result, compact)` in the plan picker file is a free function. It builds a fresh column named "gods-signal-board" with a grid of `JixPanelWidget` tiles. In compact mode there are as many columns as signals, each tile is wrapped in a 150-wide `JixFixedWidth`, and the grid sits inside a `ScrolledWindow` with automatic horizontal and no vertical scrolling. In wide mode the grid has up to three homogeneous columns. Below the grid comes a gold "最近達標" panel for the newest signal event. `StrategyStatusCard::bindBoard` drops its `board_` and calls this function again whenever `store_.result().signals` differs from `boardSignals_`. Every change therefore means a new widget tree, which resets the compact scroller's position and makes the whole board flicker.

The cause is the make-once design: the function returns an anonymous widget with no handle to its parts, so the only way to update it is to replace it. I want a proper widget, `GodsWarSignalBoard`, constructed with `compact` and given a `bind(result)` method, in its own header under strategy/pages. The status card then keeps it through `order.keep` and rebinds it only when the board is first created or the signals actually differ. I could have left the free function in place and just made the comparison stricter, but that still rebuilds on every real change, and progress and value move constantly while a plan runs. Binding in place is the point.

With that, the free function, its declaration in the picker header, and the picker file's grid, scrolledwindow and fixed-width includes can go. The status card stops including the picker header. Its `board_` becomes a typed `GodsWarSignalBoard*`, and the comment changes from "made again" to "bound again". When the board is hidden it is dropped and `boardSignals_` is cleared, so showing it again creates and binds a fresh one.

There are edge cases inside the new widget. The number of signals can change between binds, which matters most for compact mode, where the column count equals the signal count. Tiles have to be added, removed or updated by key, probably the signal `id()` that is already used in the tile names. A tile's colour and symbol flip when `triggered` changes. The latest-event panel must appear and disappear as `signalEvents` becomes non-empty or empty, and the result may have no signals at all. The fixed 150 width in compact mode and the rule that a long figure shrinks instead of widening its tile should stay.

Tests should run a signal plan for some rounds, sync more rounds, and assert that the board widget is the same instance, with its tiles updated and the compact scroller kept rather than replaced. The fixture helpers `runSignalPlan` and `syncSignalRounds` in the plan view tests exist to drive exactly that.